The plug-in is going to spread a long read of the portal folder over several frames, stopping when its own work in a frame has run too long. Off Windows, the emulated host has no clock it can read for that. The host needs one. Scripted tests must stay deterministic, doing the same work in the same frames on any machine. The interactive sandbox should follow real time, as the game does.

Today the host emulator has a frame clock that steps 1/60 s per frame, and gameTimerMillis derives game time from it. It also has a timing clock for script measurement. Neither fits a plug-in that asks "how long have I worked this frame". The frame clock does not move within a frame, and reading the real clock in tests would make the read split differently on every run. I'll add a plug-in clock to the Host, alongside ScriptTiming, and a readPluginClock declaration next to gameTimerMillis. By default it stands still. Each reading returns the current value and then advances it by stepMicros, so a test can say "every reading costs this much work" and control exactly where a long read breaks.

A machine flag switches it to the steady clock instead, and the sandbox's real-time play loop sets that flag. A readings counter lets tests check that the plug-in actually consults the clock. With stepMicros left at zero, the clock never advances, so the read should never split; that is the default for existing tests. A test should pin down that a non-zero step splits the read at the same frames every run. It should also cover that actions other than reload finish the read first, and that reload restarts it.